A piece's marked and will-marked counts drift from what the marker actually holds. This happens when pieces in the hand move between placed and parked (waiting): dropping, parking, pressing Enter, copying, undoing. Each piece's counts should always agree with the placed and parked instances, so the grid shows true numbers.

Today, when pieces in the hand are dropped in PlaceDropped with a waiting flag, or committed with Enter in HandMarkKey, only the method's waiting flag is set. Nothing adjusts the CPieceData counts. A picked parked piece that gets placed therefore still counts as will-marked, and a placed piece that gets parked still counts as marked. I want one helper on COneMark that runs before the flag is written. For each hand entry it works out the previous state. An entry from the grid or a copy (index < 0) counts as marked. A picked entry reads its placement's methods[index].waiting through FindMarkInfo, with a bounds check. If the state changes, the helper moves one unit between GetMarked and GetWillMarked.

Halves of a split piece are skipped when FindTarget fails, because they count toward their source piece. Placing the call at these two points means every path goes through them. I still need to check that undo/redo restores the counts together with the mark info. The test should run many sequences (grid, pick, drop, Enter, copy, Escape, Delete, undo, redo). After each step it should assert that the piece's counts equal the marker's marked and will-marked counts plus the grid-taken pieces in hand.